The changeover switches' frame decoders, for the RS-422 status line and the RS-485 reply line, report what they decode by calling back into a caller-supplied std::function during Feed. That makes them awkward to test and fuzz. Every caller has to build a lambda just to collect results, and the tests need their own chunking helper. I want Feed to hand back the decoded statuses and replies, in order, so that callers and tests can work with plain values. Decoding behaviour, including resynchronisation over split and garbled input, must stay exactly as it is.

Today C422StatusDecoder::Feed walks the bytes and keeps a partial frame in m_pending. When a tail byte completes a frame it clears the buffer and then invokes onStatus with the status byte. C485ReplyDecoder::Feed reports an ack for each k485Ack when no query is expected. When a query is expected, it reports an answer once four pending bytes form matching pairs, and otherwise drops the first pending byte and slides on. Both deliver results through callbacks held as std::function types on the classes. The serial drivers and the fuzzer already wrap those callbacks around their own logic, and the tests wrap them again.

I will make each Feed build a local vector, push each result where the callback used to be called, and return it. The 485 reply is pushed before m_pending.clear(), so it has to be constructed from the pending bytes before they are dropped. The order of results within one call is preserved, and the decoder state carried between calls does not change. A vector costs allocations on calls that yield results, but the blocks are small. In exchange, the callbacks no longer run while the decoder is mid-update, and callers become plain loops.

The header loses the OnStatus and OnReply aliases and the functional include. The driver OnRecvData handlers iterate over the returned values and keep their per-item updates and SignalReply. The fuzzer can then check a bound on how many statuses one block yields. The tests should pin down that the same input gives the same results under every chunking. That covers the garbled 422 stream, acks after garbage, answers after garbage, mismatched pairs, and a zero byte that arrives while a query is expected.